The settings window gives no way to choose whether values are HTML-escaped when they are put into the output. Users have to edit the settings file by hand. The window should show a tickable HTML エスケープ option that is saved with the other entries. A screen reader should announce it by its caption.

The form-layout header has helpers for text boxes, drop-downs, labels and progress bars. Each one sets the object name and the geometry, but a text box or drop-down gets an accessible name only through nameByLabels. There is nothing for a check box yet. The settings window now needs one for the escape choice, so I am adding a matching helper, addCheckBox, next to addProgressBar and forward-declaring QCheckBox as the header does for the other Qt types. The caption serves as both the visible text and the accessible name. So, unlike a text box, the box does not need nameByLabels and a separate label.

The window places the box at twips(120, 4500, 1935, 270). It ticks the box when escapeNamed(shown.escape) is Html and passes the escape name along in Entries. In the tab order the box goes between txtLogfilename_ and cmdStart_. The tests should check several things: the tab order; the geometry, which must sit inside the window and overlap no other direct child; the caption matching the accessible name; and a new folder starting with the box ticked and writing "escape = html" to the settings file.